The closing sentence "Διορθώστε το και επαναλάβετε την αποθήκευση." is spelled out separately in more than one source file: once for the filer-number and duplicate save-check messages, and again for the record-writing refusals. If someone rewords it in one place, the messages can drift apart. This text should have a single shared definition so every save failure that uses it reads the same.

Right now this file has its own anonymous-namespace constant, kRetry. FilerNumberFailure and DuplicateFailure both append it as the last part of the message they pass to SaveFailedMessage. The record-writing file holds the same sentence under a different name, kFixIt. It uses it for AppendCents in AppendAmountsTail and AppendCustomerAmountsRecord, and for the header Refusal calls in AppendHeaderRecord. The two copies are identical character for character, but nothing keeps them in step.

I plan to remove both local copies and point every caller at one constant, kFixAndSaveAgain, declared in a header that both files already include or will include. I am leaving kFixLine ("Διορθώστε τη…") and kCheckTotals local to their file. Their wording is different (a feminine object, and a different instruction), so merging them would change the text users see. The shared constant has to be a const char* so that it still concatenates with std::string in the message builders. Moving it out of the anonymous namespace also means I need to check its new name for clashes. For tests, I want to pin the complete message text for a filer-number failure, a duplicate failure, and a header field that is too long, each ending in that exact sentence. That shows the wording did not change.